When a user saves and the dialog appends the file extension, the overwrite check goes wrong. The file dialog asks about the name the user typed, not the file that will actually be written. This can lead to a missing prompt, or a prompt about the wrong file, and an existing file can be replaced silently. Before a save replaces an existing file, the user should be asked exactly once, about the real path. Because this is destructive, Enter should answer No.

At present the save dialog runs with DontConfirmOverwrite set, so the Qt dialog never asks about replacing a file. The extension is added after the dialog returns, which means the path finally written can differ from anything the dialog saw. I want one helper, mayReplace, that every save of a chosen file calls with the path it will really write. I'm choosing that over letting QFileDialog confirm, because the dialog's check would be about the wrong name and a second check on top would ask twice. A comment beside the DontConfirmOverwrite option will say that the asking happens later.

mayReplace calls stat on the path. If nothing is there, it returns true. It also returns true when outputRefusal(path) is non-empty, since the save itself will refuse that target and report the reason, so a replace question would be pointless. In every other case it asks a Yes/No question. question() therefore needs a default-button parameter. I add a QuestionDefault enum and default it to Yes, so existing callers keep Enter on Yes, and QtDialogs calls setDefaultButton with it. I put the question text in replaceQuestion so tests can compare against it. The text is the file name part, then "already exists. Do you want to replace it?", then the full path.

The scripted test dialogs need to record whether No was the default. They also need a switch that answers Yes to "Replace..." questions without recording them, so that tests which overwrite files on purpose keep their dialog counts. Every save path still needs a look to make sure it calls mayReplace after adding the extension. Tests should pin down the following: one question per save about an existing file, named with the extended path, with No as the default; no question when the path is empty; and a No answer leaving the file untouched.